The voice mixer spells the number of voices as a bare 6 in its signatures, arrays and loops, while the song player has its own named voice count. The player also keeps its own mix-span size, separate from the mixer's frame limit. Nothing ties these together, so a change to either one could quietly leave the other out of step. The mixer and the player should share one voice count and one span limit. Mixed output must stay bit-identical, and the gate-release logic repeated in the player should sit in one place.

Today the mixer's source takes `std::array<Voice, 6>` and `std::array<std::size_t, 6>` in `mixVoices`, `mixVoicesVector` and `mixVoicesAvx2`. `vectorFits` takes the same array, and the fallback stub of `mixVoicesVector` in the `#else` branch repeats the signature. Inside the AVX2 path, `transpose` builds a `lanes[6]` array from the 8×8 shuffle. Pass 1 and pass 2 walk `for (int v = 0; v < 6; ++v)`, and the transposed playheads go into `columns[6][kMaxMixFrames]`. The player declares `kVoiceCount = 6` next to its voices, and it mixes in spans of its private `kMixFrames = 512` while the mixer rejects anything above `kMaxMixFrames`, also 512. The values agree only by coincidence of typing.

The cause is where the constants live. The mixer's header cannot use the player's `kVoiceCount` without including the player's header, and the player is about to include the mixer's header for `kMaxMixFrames`. I want to avoid that cycle, so I am moving `kVoiceCount` into `voice.h`. The mixer already depends on that header for `Voice`, and the player gets it either directly or through the mixer. The player can then drop `kMixFrames` and size `mixLeft_`, `mixRight_` and its `render` span limit by `kMaxMixFrames`. Its spans can then never be longer than the vector path accepts.

In the mixer I am replacing every 6 with `kVoiceCount`. That covers both prototypes in the header, the definitions, the stub, `vectorFits`, the `lanes` and `columns` arrays, and the loop bounds. Because `kVoiceCount` is a `std::size_t`, I am switching the loop indices from `int` to `std::size_t`. That avoids signed/unsigned comparisons and matches how `voices[v]`, `sounded[v]` and `columns[v]` are indexed. I considered keeping a local alias in the mixer, but that would bring back the two-sources problem I am removing.

One edge case needs care. The transpose still hard-codes six permute results in the `lanes` initializer, and the comment on `kLanes = 8` describes voices 0 to 5 in lanes 0 to 5. With `kVoiceCount` at 6 this is exact. But naming the constant does not make the AVX2 layout general. A larger count would break the initializer, and the count can never exceed `kLanes`. I am leaving the count at 6, so the layout is correct, but the naming should not suggest more flexibility than the code has.

Alongside this, the player has the same release sequence in `tick` and `skipWait`: set the gate to zero, clear `sustain`, and deactivate if the playhead is at or past the sample's end. `quietFrames` also recomputes the "already released" condition inline. I am moving both onto `Voice` as `release()` and `settled()`, with the same comparisons, so the sequencer, the skip and the quiet-span check cannot drift apart. The `render` comment also changes to say the buffer is filled as per-frame ticking and mixing would fill it, since spans are mixed in one go.

For tests, the existing comparison of `mixVoicesVector` against `mixVoice` should still compile unchanged, because the array types resolve to the same sizes. It should stay bit-identical over spans up to `kMaxMixFrames`, including the case where frames is not a multiple of `kLanes`. A render test should confirm output matches frame-by-frame ticking and mixing across buffers longer than one span. It should also cover gates running out inside a skipped wait and a voice ending exactly at the sample's end, since those exercise `release()` and `settled()`.